When a MusicXML score with more than one staff is imported, the ending brackets, segno and coda signs, and jump markings appear over every staff. Engravers print them once, over the top staff only, and the lower staves should show just their bar lines. A single-staff score should still show these signs on its one staff.

Right now the MusicXML event pass in XMLApplyEvents builds the score and returns without ever deciding which staves show the break signs: endings, segno, coda and jumps. Whatever per-staff default applies therefore holds for every staff, so a two-part score has its volta brackets drawn twice. The score already has a switch for this, optionRuptures, and each Portee has afficheRuptures. So the cleanest fix is to set those once at the end of the import: enable the option, give staff 0 a 1 and every other staff a 0. Drawing logic and the event handling stay untouched. I only do this when nbPortees > 1 and the portees array exists, and I skip null staff handles. A one-staff score is left as it was, which probably already shows its signs.

The test should import two parts with identical measures that each open an ending at the left barline. It then checks that IsPrintRupture, which the test file gets by including notation/BarresMesure.h, is true for Staff(0) and false for Staff(1). A second import of the same measure as a single part checks that its only staff still prints the ending, so the single-staff path keeps working.